The XML exchange-file reader still reaches into global application state. It makes the new project current while it reads, asks the global settings whether parcels are drawn filled, and only restores the previous project when a read fails. That means it cannot be driven headlessly or in tests without the whole app. Loading should take the settings it needs from the caller, read once, and fill a project it is given, with no global side effects.

Right now OpenXml saves app().curProj, installs the new project as current, and calls LoadXml(fileName). LoadXml then pulls the project back out of app().curProj. If the read fails, OpenXml restores the previous project. Deep inside, makeDocumentAndParcel reads Init::GetFillPolygons(). The reading steps share an XmlReadContext that carries the project, file name and polyline index, but nothing of the settings. Because of this the core depends on AppState and Init, and making the project current is a hidden side effect. The IN4 reader is moving to an Options struct read once by the caller, and I want the XML side to match.

I'll introduce an options value that holds at least fillPolygons and the ModelContext for new projects. OpenXml and LoadXml take it, and LoadXml receives the project explicitly. The context keeps its own copy and exposes options(), so any step can read it without passing it around. A copy avoids a dangling reference if a caller passes a temporary. Callers of OpenXml now have to make the project current themselves after success, and ContourMeasure::ComputeSq gets the project passed in. Tests should check that a failed load leaves the current project untouched, and that parcel.mFilling follows the option rather than the global setting.